The local address bar in the remote FTP window expands `~` and environment variable references (`%NAME%`, `$NAME`, `${NAME}`) on its own. That logic lives only inside this window, so other places that take a typed local path cannot behave the same way. Path expansion should be shared, so every address entry in the application treats home shortcuts and variables identically.

Right now `RemoteFTPWindow::local_navigate_address` trims the typed address and handles tilde inline. A bare `~`, or a leading `~/` or `~\`, becomes `QDir::homePath()` followed by the rest of the string. It then runs a file-local `expand_variables` that matches `${NAME}`, `$NAME` and `%NAME%` with a regular expression. Only references to variables that are set get replaced; the rest stay as written. `expand_variables` sits in an anonymous namespace and the tilde handling is inline in the method, which is why no other code can reuse either. I want to move both steps into a shared files helper, probably `files/path_expansion.h`, exposing `expand_tilde` and `expand_variables`, and call them here in the same order: tilde first, then variables.

The helpers must behave exactly as the current code does. That covers the three tilde forms, the forms that are not touched (`~user`, `foo~`), and leaving unset references alone. It also includes the current ordering quirk: a home path containing `$` or `%` is itself scanned for variables, because tilde expansion runs first. Once nothing here uses `QRegularExpression`, that include goes, and the helper file and its build entry have to be added. Tests should pin down:
- each tilde form
- a mix of set and unset variables in all three syntaxes
- text with a lone `%` or `$`
- an empty string, which still results in no navigation.